The typing scenarios in the main-window tests never confirm what the clipboard holds after a currency is re-selected. When the user presses the already-active currency button, the displayed amount should stay put, and copying should give the exact unformatted value. We want that pinned down. The suite names are also vague or clash with the base fixture, and should say what they cover.

The scenario table drives the main window with steps of kind Keys, Button and Copy. In the first scenario, the user types 100, converts from EUR to BEF, and presses the BEF button a second time. The display still reads "4,033.99", but nothing checks the underlying value at that point, so a silent change from re-selection could go unnoticed. I will add a Copy step right after the repeated button press, expecting "4033.99" while the display stays "4,033.99" and "BEF". The ordering matters. Button clicks are posted, and the copy is typed, so the copy is handled after the click. That means the copy sees the state after re-selection. I will note this in a comment so nobody reorders the steps.

I will also rename the parameterised fixture from EntryTest to TypingTest, in both the TEST_P and the INSTANTIATE_TEST_SUITE_P, because it is about keyboard-driven scenarios. In the store tests, a test currently hangs directly off PecunTest, so I will give it a StoreConversionTest alias in line with FirstRunTest. Test names in filters will change, so any CI filters probably need a look.